When two workstations ask for the next repair awaiting settlement for the same campus and unit, both get the same oldest repair. Both then work on the same sheet, and nothing stops the same order number of a unit being stored as a repair twice. A repair someone has fetched should be theirs for a while, so the next asker gets a different one. The holder should be able to renew or give it back, and a lapsed hold should free it. A second repair for the same order should be refused as a conflict. Existing databases must pick this up when opened.

Right now `NextRepairForSettlement` in the SQLite storage just selects the unsettled repair with the lowest id for the campus and unit, and the department if one is given. It reads the materials and commits. Nothing is recorded about who asked, so concurrent askers all land on the same row. `AddRepair` inserts without looking, so a second repair with the same unit and order number is accepted. The interface comment says reading settles nothing, and that stays true. What is missing is a claim that lasts long enough for one workstation to finish its sheet.

I want a reservation stored on the row itself: `reserved_by` and `reserved_until` in seconds, passed in through a `RepairHold` with holder, now and until. The select then skips rows reserved for someone else unless their `reserved_until <= now`. It orders the caller's own reservation first so a re-ask returns the same repair. After that, inside the same transaction, it stamps the row with the holder and the new expiry. An empty holder only looks. It ignores reservations and writes nothing, which keeps the old three-argument call meaningful through the overload on `Storage`. I prefer this to a separate reservations table because the check and the claim stay in one transaction on one row. Settling also already works per row, and the holder's own expired reservation can still be reclaimed by them.

`HoldRepair` is a single UPDATE keyed on unit, order number, holder, not handed out, and an unexpired reservation. A nonzero `until` extends the reservation. Zero gives it back and clears `reserved_by` in the same statement via a CASE. I report NotFound when no row changed, meaning it isn't the holder's or has lapsed, and also for an empty holder, since an empty holder never holds anything. The update doesn't filter on campus, matching how `SettleRepair` is keyed on unit and order number. That probably deserves a look later.

For duplicates, `AddRepair` checks for an existing row with the same campus, unit and order number inside the transaction before inserting. It returns the new `WriteResult::Conflict` on a hit and Failed on any step error other than done. The Postgres side needs an advisory lock to serialise concurrent adders. Here the storage mutex plus the transaction already does that.

Schema changes need care for existing files. The CREATE TABLE gets both columns for fresh databases. `AddMissingColumns` currently hard-codes the single `users.technician` check, so I am turning it into a small table of (table, column, ALTER) entries. Each entry is checked through `pragma_table_info` with bound parameters, and only absent columns are added. Callers that switch on `WriteResult` probably need a look now that Conflict exists.

Tests should pin several behaviours. Two holders asking in turn get two different repairs. The same holder asking again gets the same one. After the reservation lapses, another holder gets it. An empty holder still sees reserved repairs and reserves nothing. `HoldRepair` renews, gives back (freeing the repair for others at once), and returns NotFound for a wrong holder or a lapsed hold. A second `AddRepair` for the same order returns Conflict. Finally, a database created without the new columns opens and gains them.